Searching for an address runs the geocoder request right on the main loop. A slow geocoder therefore freezes the UI until it answers. The search should run off the main loop so the app stays responsive, and it must not interfere with an import fetch that is already running.

Right now onSearchAddress calls searchAddress synchronously. When no fetch is running it uses webClient_ directly. When busy_ is set, it first builds a separate client with clientWithSettingsOf, because the fetch worker owns webClient_ and that client's pacing table isn't shared between threads. Either way the geocoder call blocks the main loop for as long as it takes. The busy_ branch avoids the shared-client problem, but it does nothing about blocking.

I plan to move the search onto a worker through a startAddressSearch helper that takes webClient_ and the message. The worker always gets a client of its own, so the busy_ distinction goes away and the fetch worker's client is never touched. The handler will probably return an acknowledgement right away, and the real result will arrive later as a separate message. The UI side and onSearchAddressSuggest probably need a look to keep them consistent. Tests should check three things: the handler returns without waiting on a stalled geocoder, the result is delivered once the search completes, and a search during an active fetch leaves the fetch client alone.